The reliability test that waits for a hung cloud uses its own hand-written polling loop to count simulator send requests. A file-local helper in the gateway inputs tests already does this job. Both test suites should use one shared wait so they behave the same and stay easy to maintain.

The gateway inputs test file has a WaitSends that polls sim.GetStats().Requests("send") every 20ms until a deadline and then checks the count one last time. The reliability test repeats the idea inline: up to 500 iterations of 10ms, and it never reports whether it timed out. Only the following ASSERT_EQ catches a shortfall. I plan to move WaitSends into the shared testing header, inside the vantrel::testing namespace, marked inline because the header is included by several translation units. The header then needs <thread> and cloudsim/sim.hpp. The 20ms literal depends on chrono literals being in scope there, which I still need to check.

I remove the local definition from the inputs tests so there is only one definition. In the reliability test I replace the loop with ASSERT_TRUE(WaitSends(sim_, 4, 5s)). That keeps a deadline of about five seconds and fails the test clearly on timeout. The test still keeps the exact-count ASSERT_EQ afterward, since the helper only checks that the count has reached at least n.